The regression fitting code also contains the prediction-interval outlier search, so the core fits depend on the distributions and interval code. The fits should stay self-contained while the outlier search lives elsewhere and still fits each candidate mask in the same fixed units as before.

Today `WithOutliers` runs the search inside the regression file. It starts with every mask entry at '0' and takes the scales once through `ScalesOf`. It then keeps excluding the worst point while more than `minIncluded` points remain. A point is excluded only if its residual is at least 0.005 of the y range and also larger than the prediction half-width, using a t quantile with `IncludedCount - dfOffset` degrees of freedom. With `keep` on it returns the last accepted fit, with it off the first fit, and in both cases the final mask. Because of this loop the file has to include the distributions and regression-interval headers.

I plan to remove the search and its helpers from here. The search probably moves into a separate module. To let it keep its current behaviour, I am making the scales type public as `TFitScales` with `FitScalesOf`, and adding `FitLinear` and `FitQuadratic` overloads that take a mask plus scales. The search can then compute units once and reuse them for every trial fit.

Every caller of `FitLinearWithOutliers` and `FitQuadraticWithOutliers` still needs a look and has to switch to the relocated search.

Tests should check two things. A fit with explicit `FitScalesOf` scales must match the plain masked fit for the same data. The relocated search must give the same masks and fits as the old one, including the `keep` choice, the `minIncluded` floor and the 0.005 threshold.